After every load the lexer's output buffer is trimmed back to almost nothing, so each following load of moderate size has to grow it again from scratch. The buffer should instead keep a useful working size between loads, about 4 MB, so repeated loads up to that size stop reallocating, while very large sources are still never held twice in memory.

Right now `trim_output` clamps its target to `initial_cells`, which is 1000. Whatever a load took out, the buffer shrinks to that floor and the next load reallocates its way back up. `kept_cells` exists, and its comment speaks of what the buffer keeps once no run uses it, but the trim ignores it. I will make `trim_output` use `kept_cells` as its floor and raise that to 1<<18 cells, which is 4 MB. The early return when the target is at or above `output_size` stays, so a buffer smaller than the floor is never grown by a trim.

`take_run_cells` copies a large top level out from the end in steps of 65,536 cells and gives memory back after each step. With a floor of 262,144 cells, the early steps would probably return nothing. So I will raise that step to 1<<18 as well, so each step lines up with what the buffer keeps. The transcode test holds its own copy of that step, so it moves to 1<<18 too. It still has to check counts of 0, 1, step−1, step, step+1 and 2·step+3, confirming that every value stays in place across step boundaries and that a load after a large one starts afresh.